The download engine's tests prove that "nothing happens" by pumping for a wall-clock stretch with sleeps. This is slow, and on a loaded machine it proves nothing. Negative checks should instead rest on a fixed number of engine ticks, so the suites run fast and give the same result every time.

Today PumpFor takes a millisecond budget and loops on GetTickCount64, calling manager->Pump() and Sleep(2) until the time runs out. The number of ticks that actually run depends on how busy the machine is. So a check like "no bytes arrive while paused" costs hundreds of milliseconds and still may see only a handful of ticks. What matters to the engine is ticks, not time. Whatever it decides in a tick, such as releasing a held transfer or taking the bytes the library kept back, shows up within that same tick. I'm replacing the helper with PumpTicks, which runs a given count of Pump() calls with no sleeping. I'm not just shortening the duration, because any wall-clock bound stays nondeterministic.

The callers have to change too. The speed test moves to 20 ticks and also asserts that all five transfers remain throttled. The pause test needs the bytes to be sitting at this end before it counts ticks: clear the faults, wait until the publisher has nothing in flight, then run 5 ticks. The faults test drops its settle period and instead asserts there are no running, waiting or verifying tasks, and exactly one completion call.